The grid model and the table model each keep their own copy of the code that holds persistent indexes on the right rows while the table sorts or filters, and the two copies check differently whether a remembered row can be read. The table model can read past the rows it showed, for example while the table's controls are disabled. Both models should share one behaviour that handles this correctly.

Today `DataGridModel::beforeLayoutChange` and `MemTableModel::beforeLayoutChange` each save `persistentIndexList()` plus a bookmark for every persistent index's row. Their `afterLayoutChange` then maps each bookmark back through `positionOf` to a new index, or to an invalid one if the row is gone. The grid decides whether a row can be read with `rowReadable`. The table model only checks `m_table && row < m_table->recordCount()`. It never checks against the row count it last reported or for a negative row. While the table's controls are disabled, the table may hold fewer rows than the model showed, so one guard should cover all of this: a table is present, the row is not negative, it is under the model's own `m_rows`, and it is under `recordCount()`. Any other row gets an empty `MemBookmark`.

Rather than patch the two copies separately, I am moving the bookkeeping into a small helper class declared in the table model's header. It has one call to remember the indexes and one call to hand back the from/to lists and forget them. Both models hold it in place of their `m_layoutIndexes`/`m_layoutRows` pair, and the grid's header needs to include the table model's header. `takeMoves` needs the model only for `index()`, so a `QAbstractItemModel` reference is enough. Tests should check three things: a persistent index follows its record through a sort; an index on a record that a filter drops becomes invalid; and an index at or past the model's last reported row count maps to invalid without reading the table.